When the workbench is ended from outside, by SIGTERM, SIGHUP or SIGINT, or dies on a failed internal check, unsaved changes in open documents are lost. Changed documents should get their auto-save copies written right away, without a question to the user. The user should also be told where those copies are.

Today the auto-save list only knows two things about a document: NeedsAutoSave and OnAutoSave. DocIdList::Tick counts down each document's interval and saves the ones whose time came. Nothing lets an end that cannot ask force a copy out now, whatever the interval, and report the copy's name. I'll give AutoSaveDoc a virtual WriteCopyNow(text_only) that returns the copy's name, or an empty string for none. The default writes nothing, so existing implementers keep compiling. A list-wide WriteCopiesNow walks the list, skips entries without a doc_link, and collects the non-empty names.

The text_only flag matters for a failed check. There, a document whose copy goes through a plug-in may be half-way through its work, so only documents whose copy is their text object's lines should write one. A dialog document returns nothing when text_only is set, and also when it is unmodified. A test should pin down that unchanged and text_only-excluded documents give no name, and that the returned names match the written copies.